Tidy up the SlidingRanks header, which needs some housekeeping. It includes <limits> although the file no longer seems to use it. The constructor's member-initializer list runs past the line-length limit. The comment on below() talks about at(s), an accessor that doesn't match what callers use. The header should read cleanly and compile on its own, with behaviour unchanged.

SlidingRanks builds its state in a long member-initializer list: v_, block_, keyed_ sized 2 * block_, spare_ that is block_ only when block_ >= kRadixFrom, counts_ of 8 * 256, then value_, slot_, first_ and tree_. I want to wrap this list at sensible breaks so it fits the line width. I will keep the declaration order and every size expression exactly as they are, so construction stays the same. The <limits> include looks unused now, but I should grep the file for numeric_limits before I drop it. Other translation units may also be getting it transitively through this header, so that needs a check too.

The comment on below(s) describes its meaning in terms of at(s). That name probably doesn't match how callers reach the stored value. I'll say values()[s] instead, keeping the semantics: members with a smaller value, plus the equal ones sorted before s. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass, which confirms that removing the include doesn't break anything.